Whether the open bill is locked, and which bill code is open, currently live in two process-wide globals, gBillLocked and gCurrentBillCode. They sit beside the OpenBill object that already holds the template. The designer, the canvas, the toolbar and the quit logic each read and write these globals on their own. Tests must reset them by hand in SetUp and TearDown, and a forgotten reset leaks into the next test. The wanted outcome is that lock state and current code belong to the open bill itself. Every part that asks "is it locked / which bill is open" should get its answer from that one object.

Today DesignerController consults gBillLocked in blockGotFocus, writeBlockPanels, chooseBlock and editField. The global decides whether a block is marked passed-over in entry, whether grips and the nudge bar show, what the status hint in panel 6 says, and what blockFocused is told. OpenBillType assigns gCurrentBillCode = code as a side step. The toolbar's lock and unlock also flip gBillLocked, and the startup code sets it to true. So the truth about the open bill is split between the OpenBill instance the controller already holds as bill_ and two globals. The controller's blocks come from bill_.tpl, but its lock state comes from somewhere else.

I want OpenBill to carry a locked member and expose code() for the open bill's code. The controller then reads bill_.locked wherever it read gBillLocked. It no longer stores the code separately in OpenBillType, because the code already follows from the template that is loaded. The test fixture only sets window->openBill().tpl.code, which suggests code() derives from tpl.code. That still needs checking when I write it. I could keep the globals and just wrap them in accessors, but that keeps the shared-state problem for tests and hides it. Putting the state on the object the controller, ControllerCanvas and FrmMain already share by reference is the smaller and more honest move.

Everything else that touches these globals has to switch too. ControllerCanvas::locked() should read bill_.locked. The ToolbarDispatcher paths that use them must go through main_.openBill(): toggleLock, unlock, lock, newItem, save, popInsertionModeMenu and updateToolTips. loadStartupPictures should set bill_->locked. hasUnsavedChanges in the quit logic should take the bill as a parameter. The ordering comments in unlock and lock still hold, since the flag is set before focus moves. One edge case is startup: the old global defaulted to true, so the startup path has to set locked to true before any block can take focus. The field's default in OpenBill deserves a look. Another is that an empty code still has to block toggleLock and save, which code().isEmpty() keeps.

For tests, the fixture no longer clears or resets gBillLocked or gCurrentBillCode. openBill sets only tpl.code, and the exit-sequence test unlocks through window->openBill().locked = false. The records.save stub records window->openBill().code(). The tests should pin that a changed template on an unlocked bill counts as unsaved and that a failed save keeps the program open, both with the state read from the bill object.